The read progress watch times reads with a real wall clock that tests cannot control. Because of that, a test cannot check when the watch pumps the UI or how it throttles progress callbacks without actually sleeping. Tests should be able to drive the watch with time they supply themselves.

Today `run` calls `m_clock.start()` on a `QElapsedTimer`. `Progress` reads `m_clock.elapsed()` and skips the work, returning `!m_cancelled`, when the read is cancelled or `now - m_lastPump` has not reached `kPumpEveryMs`. The throttle therefore depends only on real elapsed time. A test that wants to see a pump happen, or not happen, has to wait in real time. I could subclass the watch or make `Progress` virtual, but the only thing that varies is where "now" comes from. So I'll inject a millisecond clock as a `std::function<qint64()>`, and expose it through a small `setClock`.

The constructor starts a wall timer and defaults the clock to its elapsed time. `run` records `m_started` from the clock. `Progress` measures `m_now() - m_started`. Because the clock is relative, any fixed origin works. A test's clock can start at an arbitrary value. A test should set a fake clock and advance it just below and then to `kPumpEveryMs`, checking that the pump happens only at the boundary. It should also check that a second `run` restarts timing from that run's own start.